The graphics manager reaches into the engine by assigning the engine's global function pointers from its constructor: the sound panning width, the crash screenshot, and the display release used during a fatal report. The destructor then has to unhook them again. This backwards wiring is fragile. Tests and fuzzers have to clear the pointers by hand after building a graphics manager. The logical screen size of 800 by 480 is also repeated as literals in several places. The engine should ask the game's installed modules for these services, and the logical screen size should live in one place.

Today the ZibGraphics constructor sets `Sound::screenWidth` to a lambda that reads `zib->pZibGraphics`. It keeps a file-static `hookedGraphics` and points `ErrorManager::onCrashScreenshot` and `ErrorManager::onReleaseDisplay` at lambdas that go through that static. The destructor clears the static and the two error-manager pointers only if `hookedGraphics == this`, and never clears `Sound::screenWidth`. A free function, `releaseDisplay(ZibGraphics&)`, handles leaving full screen and releasing the device and the D3D object. The destructor also calls it. The screen size is set from the literals 800 and 480, and Camera and the input's WholeWindowMapping each carry their own copy of those numbers, while Console carries its own 480.

The root cause is the direction of the dependency. The engine already has a ZibModules interface that the game implements and installs before the root is built. That interface is the sanctioned way for the engine to reach upward. Using mutable globals instead means a second ZibGraphics, or one built in a fuzzer, silently rewires crash handling. That is why the fuzz harness nulls the pointers after construction.

I'll make `releaseDisplay` a public member of ZibGraphics. The destructor and the game's modules can then share it. ZibModules gets three virtuals: `screenWidth(const Zib&)`, `saveCrashScreenshot` and `releaseDisplay`. Their defaults are the logical width and no-ops. GameModules forwards each to `zib.pZibGraphics`, with a null check. ErrorManager's SCREENSHOT and RELEASE_DISPLAY steps call `zibModules()` behind the existing `graphicsStepAllowed()` guard, instead of testing pointers. The constructor then hooks nothing and the destructor unhooks nothing; it only detaches its frame and pointer seams and releases the display. I'd rather not keep the pointers as a thin shim: the point is that upper layers set no engine function pointers.

A new `engine/LogicalScreen.h` supplies `kLogicalScreenWidth` and `kLogicalScreenHeight`. The constructor uses them for `screenWidth` and `screenHeight`, as do Camera, Console and WholeWindowMapping. The `-safe` video mode values are a different concept and stay literal. The Sound side presumably has to move to asking `zibModules().screenWidth(*zib)`; that still needs a look. I also need to check whether anything else assigns the old hook globals.

Edge cases: a fatal report with no graphics manager must not dereference null, which the forwarding checks cover. The fuzzer now installs a quiet module set, so a fatal input keeps the device. A test should pin down that building and destroying a ZibGraphics leaves no engine hook state behind. It should also check that a fatal report reaches `releaseDisplay` through the installed modules only when graphics are present, and that without a graphics manager the logical width is still 800.